When a viewer such as SECTION hits an error while reading a result file, its error message is owned by the viewer window, even though no plot the user asked for is on screen. The message should instead stay in front of the main screen whose viewer buttons are waiting for the run. That way it is not tied to a half-drawn window the user never requested.

Today the failure test for frmGraph runs the viewer without any opener window. It checks that the first message's owner is the graph itself, on the grounds that the error path drew a plot first. The drawing does happen: the graph is visible when the message appears, and the canvas has items. But it is only what was read before the failure, not a plot the user asked for. So the main screen, whose buttons wait on this run, should own the message. The other viewer tests (contour, DIZI3V) and the app-level test take the same view.

In this test I'll create a shown QWidget standing in for the main screen and pass it as the new last member of the ViewerContext given to runViewer. Then I'll assert that the first asked prompt's owner is that opener. I keep the checks that the graph was visible at the message, that the canvas is not empty and that nothing was printed. That pins down that the partial drawing still happens while ownership moves to the opener. The viewer code still needs a look to make sure it actually honours the opener when no plot has been shown.